The profile deletion flow in TopSettingForm shows fixed English text: the confirmation dialog title and question, the error when the profile file cannot be removed, and the tooltip explaining why shipped profiles stay. None of it can be translated, so localized builds show mixed languages. These strings should go through translation like the rest of the UI.

Right now btnDeleteClick builds its dialog title, its question "Delete the profile \"%1\"?" and its "Unable to delete %1" error with QStringLiteral. updateDeleteButton does the same for the "Shipped profiles cannot be deleted." tooltip. QStringLiteral is never picked up by lupdate, so these messages never reach the translation files. The fix is to wrap each one in tr() inside the class. I keep the existing .arg() calls so the name or path is still substituted after translation, and translators see the %1 placeholder in place. With the shorter call, the ask() arguments fit on one line.

The empty QString() for user-owned profiles or missing files stays as it is. After this, the translation sources need regenerating so the new entries appear. I should also check whether other literals in this form, such as the section button labels, are equally untranslated. A test could switch in a translator and check that the tooltip on a shipped profile matches its translation, while an own profile still gets an empty tooltip.